ExtremeWindow, the rolling highest/lowest helper, manages its ring buffer by hand today. It allocates with malloc and frees with free, writes its own destructor, and builds its move operations on a hand-written swap that has to list every member. That is easy to get wrong whenever a field is added, so I want the ring's lifetime to be owned automatically. The class should stay movable and non-copyable, and its window results must not change.

Right now `ring_` is a raw `Entry*`. `grow()` mallocs a new power-of-two block, calling `series_out_of_memory()` on null, copies the live entries in, and frees the old block. `follow()` frees an oversized ring when the length changes. The destructor frees it again. Move construction and move assignment both go through `swap`, which names `gate`, `ring_`, `mask_`, `head_`, `tail_`, `seen_` and `length_` one by one, so any new member that someone forgets to add to it would be silently dropped on a move. Holding the ring in a `std::unique_ptr<Entry[]>` lets me delete the destructor, `swap`, and all the special members. The implicit moves are then noexcept and copying is implicitly deleted, as it was before. `grow()` uses `make_unique_for_overwrite`, so there is no pointless zero-fill before the copy loop. `follow()` calls `reset()`. `push_back` reads through `ring_.get()` into a local, so the hot loop stays the same. The header needs `<memory>`, and `<cstdlib>` is no longer needed here.

There are two behaviour differences I have to accept or check. First, running out of memory now throws `std::bad_alloc` instead of calling `series_out_of_memory()`. I need to look at whether callers depend on that path. Second, a defaulted move copies the scalar fields and nulls the source's ring, whereas the swap used to hand the old state back to the source. A moved-from window is therefore only fit to be destroyed or assigned to. Tests should cover results after move construction and after move assignment, ring growth past 8 entries keeping the entries in order, and a length change that drops and rebuilds the ring.